Calibration is driven straight off the raw instrument link in two places: the calibration window and the command-line tool. Each has its own copy of the run and record logic. The dialogs should reach the instrument only through the session, and both front ends should share one way of running and recording a zero or span calibration.

Today the calibration window gets `main.link()` in its deps. The CLI zero/span commands call `ZeroCal`, `GetLatestHistory`, and `ZeroStatus`/`SpanStatus` on `context.session.link()` themselves. Both then build the OK/NG channel lists and the `CalibrationRecord` separately. The window additionally fills in span concentrations. The logic is duplicated, and a dialog depends on link/ headers. I also want an include-graph test asserting that nothing under the dialogs folder includes a "link/" header.

The session already owns the link, so I'm having `InstrumentSession` hand out narrow objects: `calibrationRun(style)` returns a run bound to `*link_` with the window's or vq5100ctl's style, and `calibration()` returns the access object the window uses. I'm not exposing the link and wrapping it at each call site, because that would keep the dialogs coupled to it. The session header only needs forward declarations. The .cpp includes the two app headers, and `cli::Session` gets a forwarding `calibrationRun`.

The behaviour to keep:
- The CLI should still warn when the after-history read fails, which is now reported through the run outcome.
- Span records must still carry the concentrations.

Tests should cover the records produced and the include rule.